The usage text does not cover the newer in-game controls. Players who run with --help cannot learn the pause, restart and HUD keys, or the --no-hud flag. The help should name every flag and key, and the test that checks this should confirm it.

The test HelpNamesEveryFlagAndTheKeys walks a fixed list of words and expects each one to appear in usageText(). Today the list stops at the audio flags plus "width height", Escape, F1, F12 and "  M ". The main loop now has game-flow behaviour: a paused scene skips sceneRenderer->update, gameFlow draws a display, and R can start a new game during the end-of-game wait. So the help owes the user the new keys and the --no-hud flag. I am adding "--no-hud" and the key entries "  P  ", "  R  " and "  H  " to the list.

The key words carry surrounding spaces on purpose. A bare "P" or "R" would match inside almost any text, and that match would prove nothing. This means the usage table probably has to lay those keys out with that exact spacing, and I need to check the wording against it. The list has grown long, so I put one entry per line, which keeps later additions easy to review.